Code across the project still turns strings into UTF-16 by copying characters one at a time, for example by building a u16string from a std::string's iterators or by assigning a wstring's range into a u16string. This benchmark's tree builder and its export cell callback are two more places that do this. The copy happens to work for ASCII digits and for wchar_t on Windows, but it hides the encoding assumption. It should go through the shared UTF-8/UTF-16 conversion helpers that the rest of the code now uses, so that every conversion is explicit and the same everywhere.

This benchmark fills its tree with names such as "文件夹 " followed by a number and "照片 IMG_" followed by a number and ".jpg". The numbers come from std::to_string, and the code widens them by building a std::u16string from the digits' begin and end. That is correct only because the digits are ASCII. The GridCells callback has a `put` lambda that assigns a std::wstring's range into the output u16string. That range copy is correct only while wchar_t is 16-bit UTF-16, and nothing in the code says so.

I want both conversions to name their encoding. Other code across the project is moving to the helpers in scan/Utf16.h, so I'll include that header here too. For the std::string digits I'll use spandle::FromUtf8. For the std::wstring cell text I'll use spandle::ToUtf16. The alternative is to keep the iterator copies or write a local U16 helper, which is what some other files did, but either way leaves scattered conversions that each carry their own silent assumption. One named helper per direction is easier to audit.

The output should not change. For ASCII digits, FromUtf8 should produce the same code units as the old per-byte copy. For wstring on Windows, ToUtf16 should match the range copy, including for CJK text. The exported rows and the timings should therefore stay comparable with earlier runs. It is worth checking that FromUtf8 and ToUtf16 take these argument types directly, and that ToUtf16's cost inside the per-cell callback does not distort the export benchmark. A test of the Utf16 helpers should pin down that ASCII and BMP text convert to identical code units.